Two parts of the program decide whether autoexec.bat still carries Zel32's inserted block, and they disagree. Snapshot preparation looks for the marker as a whole line. Startup cleanup finds it anywhere in the file and builds the restart batch path on its own. Both places should give the same answer, so that the restart batch is kept or removed consistently with what preparation sees.

Today the marker text L"rem ---これ以下は、Zel32自動挿入---" is defined twice: once in this file with internal linkage, since it is const, and again privately in the startup code. This file's HoldsProgramBlock reads autoexec.bat, converts the marker with ToCp932 and passes both to HoldsLine. HoldsLine walks the bytes line by line, drops a trailing '\r', and only accepts an exact whole-line match. RemoveRestartBatch in startup instead uses std::string::find, so the marker embedded in a longer line counts there but not here. It also spells the batch path as BootDrive + L"Zel.BAT" by hand. The restart batch code is what writes this block, so the marker, the line test and the batch path belong with it. I'll point HoldsProgramBlock at HoldsRestartBlock and keep it as a thin wrapper, so its existing callers don't change. Startup will use HoldsRestartBlock and RestartBatchPath.

The shared test should probably keep the exact-line behaviour with CR trimming. Tests should cover several cases: the marker on its own line with CRLF and with a bare LF, the marker as the last line without a newline, the marker inside a longer line (which should count as absent), and an autoexec.bat that is missing or unreadable. They should also check that RemoveRestartBatch keeps Zel.BAT while the block remains and deletes it once the block is gone.